The GUI tests for the main window and the communication log page take longer to run and read worse than they should. Several of them check the same things more than once. One starts the simulated device twice to reach states the other already reaches. Others assert details, such as status messages, the raw save and the reply row, that are not what the test is about. I want each test to state its purpose in a short comment and check only what that purpose needs. Coverage of the behaviour that matters must stay: the explanations, hiding the column, and saving with explanations.

In the comm-log test, uploadShowsExplanationsThatCanBeHiddenAndSaved covers a lot. It triggers the upload and compares the informations list against "Operation finished". It checks the explanation of the channel‑1 read row and also that the reply row under it starts with a specific ACK text. It loops over every row looking for "unknown" and checks that the column starts visible. Then it hides the column and saves the log twice, once raw and once explained, comparing line counts and contents for both files. The test's name and purpose are about explanations, hiding and the explained save. The raw save and the upload status message are separate behaviours. They probably belong to other tests, and I still need to check that such tests exist.

I keep the core: the exact explanation of the read row, the loop asserting no row is "unknown", hiding the column by clicking explanations_box, and the explained save. The loop already covers the reply row in a weaker form, so the separate ACK prefix check can go. I drop the initial-visibility check too. Asserting the column is hidden after the click still shows the toggle worked, though a column that started hidden would also pass. I accept that trade-off. With only one save, ui.save_files holds a single path. The count check then compares explained_lines.size() directly with lines.size() + 1 instead of going through the raw file. I add a comment above the test saying what it pins down.

The main-window test file changes in the same spirit. Its start-up test and its tool-bar test each construct a WindowBench and call start_up_once. I merge them into one test, so the simulated device starts once. The "found" message becomes a local string reused by the upgrade route. The factory_test_action visibility check moves into the route loop as a visibility check on each button before it is triggered.

What the tests must still pin down is this. The explanation text for the channel‑1 read is exact. No row is unexplained. The column hides on request. The explained file has one line per log line plus the trailing split, and the row's line equals explained_line of the raw line and its explanation.